The selection, pencil and gradient tools keep their settings out of sight. Pencil options live in a drop-down menu on the tool button. The gradient tool's fore and back colours, chosen preset and mode live only in stored config and the gradient table. The selection tool has no visible way to feather or to set anti-aliasing. I want each of these tools to show an options panel where those values can be seen and changed while the tool is active. Whatever a panel shows must be exactly what the tool then paints with, so the two can never disagree.

In this file the painting code reads its settings through a private helper, ConfigCell. It returns the default unless ConfigDT exists and has more than one row, and otherwise clamps a cell of row 1. The gradient tool's colours sit in ForeColorCell (23) and BackColorCell (24), also in row 1. The gradient table keeps the chosen preset in property 1 and the mode in property 2. ChosenGradientStops clamps the chosen index into the table, pulls cells 1 to 3 of that row and passes them to ka::BuildGradientStops. If the table is missing or empty, it falls back to a plain fore-to-back ramp. EditGradientPresets repeats the fore and back reads inline.

The planned panels need exactly these reads. The gradient panel has to show the fore and back colours and the chosen preset and mode, and probably store them too. The pencil panel needs the editable and debounce flags, which today sit in an anonymous namespace in the polygon and pencil file. None of this is reachable from a separate panel file. Copying the cell numbers and defaults into the panels would give two sources of truth, and the first renumbering would quietly split the panel from the tool.

So I am moving the config-row access into one shared place, an EditorConfig header with a cfg namespace. It will hold ReadNumber, ReadFlag and the cell constants that more than one file uses: ForeColorCell, BackColorCell, PencilEditableCell and PencilDebounceCell. The gradient-table reads go into a gradtool namespace with Mode, Chosen and Stops. Stops takes the colours and opacity as arguments, so a panel can preview stops with whatever colours it is about to store. BrushIndexCell stays local, since only this file reads it. The pencil menu goes away once the panel replaces it, and ApplyPencilOptions reads through cfg::ReadFlag with a default of true, as before. The wand read in the mouse-down code moves to a selection-options reader in the same spirit.

Here ConfigCell disappears and its callers use cfg::ReadNumber with the same cells, defaults and bounds. That means 0 for the fore colour, 0xFFFFFF for the back colour, and 0 to 1000 for the brush index. I am adding a BackColor() member beside ForeColor(). That way ChosenGradientStops and EditGradientPresets share one definition, and the panel code can probably use it too. GradientMode becomes a call to gradtool::Mode.

The edge cases I must keep are these. With no config table, or only one row, every read falls back to its default. A null or empty gradient table still gives the two-stop fore-to-back ramp. An out-of-range chosen index is clamped rather than trusted, and a row with fewer than four cells yields empty strings for the missing ones. I need to check that gradtool::Chosen and gradtool::Stops keep the clamping and the empty-table fallback exactly. FShapeOpacity still feeds the stops. The dialog still switches to the gradient tool on OK if it is not already active.

Tests should pin down that the stops and colours the tool paints with match what the panels show and store. They should also check the empty-table and short-config fallbacks, and that the pencil flags still default to on. For the selection panel, the feather button should be disabled with nothing selected and should feather an existing selection as one undo step.